In the AVX2 RGB converters, the last odd macroblock of a marked run falls back to 16-pixel SSE-width vectors. That leaves half the register unused. We want it processed at full 256-bit width, two row pairs per step, without changing the output.

Right now the shared template takes two vector types: a wide one for full steps and a narrow 128-bit one for a leftover odd macroblock. ForEachMarkedRun calls kernel.RowPair once for each of the 8 row pairs of a run. So the AVX2 file has to define a full set of 128-bit arithmetic primitives, and the SSE2 file passes __m128i twice. I am changing the scheme so that a lone macroblock fills each 256-bit vector with two of its own row pairs, one per lane, described by TwoRows / TwoOutputRows and RowPairsOf. With that, the template needs only one vector type V, and the kernel gets the whole run through Run(row, column, count).

In this file, that means dropping the second template argument from ConvertMacroblockRow and DitherMacroblockRow. SSE2 still works one row pair at a time, so its output should not change. Tests should compare SSE2 and AVX2 output against the scalar path for runs of odd and even length, including a single marked macroblock, in all of RGB24, 555, 565 and the paletted dither.